The per-player figures type is called PlayerFigures, and the stat line header is model/batting/stat_line.h. Both names are vaguer than what they hold, which is batting figures and a batting line. As the model grows to cover more than batting, these generic names will get in the way and mislead readers. The season players code, meaning the cache writer and reader, the qualifier, and PlayersOf, should name the batting type for what it is. The rename must not change any behaviour and must not change the cache format.

This file builds a season's players for careers. CacheText turns each SeasonPlayer into a JSON row: record, last, first, team, teamName, key, games, pa, qualifyPa, then the counts and the extras. PlayerFrom reads such a row back. The two QualifierOf overloads work out the plate-appearance threshold for each team, with a fallback to a league-wide figure taken from players who have pa above zero. PlayersOf gathers the figures from FiguresOf and pairs each player with his folded name and a qualifyPa of at least 1. All of this handles one type under the name PlayerFigures and pulls in model/batting/stat_line.h. Both names are broader than what they hold, and that is the whole reason for the work here.

The header is being renamed to batting_line.h, and the figures header looks to be moving to model/figures/batting_figures.h. The type becomes BattingFigures. In this file that means changing the include, the local references in CacheText and PlayerFrom, both QualifierOf signatures, and the vector and loop in PlayersOf. I could leave a using alias from PlayerFigures to BattingFigures so that callers keep compiling. I'd rather not. An alias lets the old, vaguer name live on, and the callers are few enough to update in the same sweep. Those callers include the season_players header with its SeasonPlayer::figures member, FiguresOf, the site and page builders, and the qualified-players helper.

The JSON row layout must not change. The field order and the set of fields stay exactly as they are, so cache files already on disk keep loading through ReadCache, and nothing should require cache invalidation. The logic in QualifierOf does not change either: the scheduled-basis check, the anyGames early return, and the pa > 0 averaging all stay, and only the parameter types change. I still need to search the rest of the project for any leftover PlayerFigures, stat_line.h, player_figures.h or stat_line_layout.h references, including in tests and build files that list headers.

For testing, the build is the main check, and the existing suites should pass unchanged. It is worth having a test that writes a SeasonPlayers through CacheText and reads it back through ReadCache, asserting the fields survive the round trip. A second test should run QualifierOf on a small vector of figures under both qualifying bases and pin the per-team values and the fallback values, so it is clear the rename did not change behaviour.